Clicking the header of a text column in the report grid does nothing today, because only number columns can be sorted. Users want text columns, such as anchor text on the keyphrase tab, to sort A to Z on the first click without regard to letter case, and to reverse on later clicks. The Overview tab should stay in its own order.

Today SortByHeader returns early unless grid.Sortable(column) holds, and Sortable appears to be true only for leading-integer columns, which SortDescending orders largest first. I plan a SortByText on ReportGrid. It builds (key, row) pairs, runs std::stable_sort on them and calls the existing Reorder, the same way SortDescending does. The key is LowerAscii of the cell, compared bytewise with std::string's operator<. I choose this over a locale-aware collation because the cells can hold UTF-8 or Windows-1252 bytes, and a locale compare could return different orders on different machines. Folding only ASCII letters gives one fixed order. Bytes above 0x7F then sort after every ASCII letter. Because the sort is stable, "B" and "b" keep their original row order.

The first click on a text column should set sortAscending to true. Any further click on the same column already calls ReverseRows. The Overview tab stays excluded. The unit test has to check several things: empty cells and control bytes sort first, case is folded while equal keys keep their row order, non-ASCII bytes land after "Z", and an embedded NUL sorts as a real byte, so "a\0b" comes after "a".